The patch server tree that the tool builds stores files with Chinese names under their Unicode (UTF-8) names. The launcher, however, requests each file by its raw code page 950 bytes. A Linux server such as nginx or FTP matches file names byte for byte, so every file with a Chinese name cannot be found.

On Linux, the published tree should name those files by the exact bytes the launcher asks for. On Windows, the names should stay as they are today.

The served copy under the tree's "Talvenor" folder probably gets its location from HostPathOf, the same mapping used to find files in the game folder. On Linux that gives UTF-8 names such as 許/功.dat. The manifest entries are already written in code page 950, for example "\xB3\x5C\\\xA5\x5C.dat", and the launcher sends those bytes unchanged. A byte-naming server therefore looks for a file that isn't there. I could change HostPathOf itself, but it also locates the user's game files, which really do have proper Unicode names. So I'm adding a separate mapping, ServedPathOf, just for the served tree. On Linux it names each component by its Big5 bytes. On Windows it falls back to HostPathOf, because Windows keeps names in UTF-16 and its servers read requests in the system code page. Like HostPathOf, it returns false when the bytes are not Big5.

The tricky case is a trail byte of 0x5C. In "\xB3\x5C" that byte is a backslash. The name has to be split on the manifest's separators before the bytes are taken, so that a 0x5C inside a character stays part of its component. On Linux a backslash in a file name is harmless. Whatever builds the tree, and probably the verify command, has to use the new mapping.

The tests should pin down that the served files sit at byte paths and still hold "function" and "test". They should also check that deleting the byte-named file makes verify report the missing-file fault under its code page 950 name.